The language selection dialog still reads and writes the chosen language, and the flag that says a language build must be copied, straight from the application profile under hand-typed section and key strings. Other callers of the same values are moving to one shared settings table with per-site defaults. This dialog should use that table too, so the key names and defaults live in one place and cannot drift.

Today CLanguageSelectDlg::OnInitDialog fetches the language with Profile::App().GetString("General", "Language", empty) and passes it to LanguageIndexOf. OnOK validates m_nLanguage against kLanguageCount, ends the dialog, then writes the language code and sets LanguageCopyExe to 1 under "General". The launcher view and the language-build copier read and write these same values. Each of them now names the setting from the shared table and its own read site. The shared settings table now has entries for setting::Language and setting::LanguageCopyExe. Language has a LanguageChoice read site with an empty default, so the reads agree. I'll switch the read to ReadSettingText with ReadSite::LanguageChoice and both writes to WriteSetting. That replaces the profile include with the machine settings header. A thin local wrapper around Profile would be the other option, but it would keep the duplicated strings the table exists to remove.

I also need to check that the table maps Language and LanguageCopyExe to the same "General" section and key names, so existing users keep their stored choice. I expect an empty stored value to still give LanguageIndexOf an empty string, as before. A test should open the dialog with no stored language and with a stored code and check that the index matches. It should then confirm OnOK stores the picked code and sets LanguageCopyExe to 1.